Shop scenes voice their balloons through a call that takes a bare true/false flag for who is talking, and customer lines are carried in a separate shop-only struct. Who speaks should read clearly at every call site. Customer lines should come back in the same shape the scenes use for any other spoken outcome, so there is one way to say a line and advance the game.

In the save/load scene, SaveORLoad reports its result with Say(c, text, kTrue). That kTrue means "the hero speaks", but nothing at the call site says so. The same pattern shows up in the home-coming merge, the start-up carry-home line, GameOver, NoRoom and the fainting line. SpeakCustomerLine unpacks a SpokenLine by hand: it sets PendingAction to line->next and then calls Say with heroSpeaks turned into kTrue or kFalse. I want to replace the flag with a Speaker value through Speak(c, Speaker::Hero, ...). CustomerLineFor will return an Outcome built by Says(speaker, text, next), and Perform will apply it. Perform has to keep the order the comment asks for: PendingAction is set before the balloon, because in automatic play the balloon runs the next step.

For this file, each of the three messages (save written or failed, load accepted, load unreadable) becomes Speak with Speaker::Hero. The text and the early returns stay as they are. The file needs scene/outcome.h, and it probably keeps dialogue.h for other uses. SpokenLine goes away, so the customer-line test should check line, speaker == Speaker::Hero, and next.